The wide affine blend used for turned sprites only accepts plain texels. Texels that are already prepared, with a' held in their alpha byte, cannot go through it. Turned sprites drawn from prepared pictures should blend correctly on the AVX2 path instead of being limited to unprepared sources.

Right now the dispatching alphaBlendAffine forwards straight to avx2::alphaBlendAffine whenever wide() is true and count is positive. The AVX2 kernel always calls alphaBlend8 with false for its prepared parameter. It only picks the shortcut variant when drawAlpha is 255. So a caller holding prepared texels has no way to say so. I am adding a bool prepared to the dispatcher, the avx2 declaration and the public declaration. The header comment also needs to say that prepared texels carry a' and that drawAlpha is then 255. In the non-AVX2 build the new argument has to be voided alongside the others.

In the kernel, affineRun takes Prepared as a template parameter. When prepared is set I instantiate it without shortcuts. The full-group call and the masked tail both need Prepared passed through, or the last pixels would be blended as unprepared. Callers probably need updating to pass the flag, and the SSE2 fallback loop still needs a look. A test should compare prepared affine spans with the baseline, with counts that are not multiples of eight so the tail path is exercised.